Control-surface contributions (aileron, spoiler, speedbrake, drag-rudder, elevator, rudder) are added per element, but whether each one writes a trace line is decided by the global `set.cycout` setting. It is not decided by the trace mode the surrounding increment calculation runs in. As a result, an untraced evaluation can still print control lines, and every surface pays for a runtime check. Control tracing should follow the caller's trace mode, so that traced and untraced evaluations behave consistently. The coefficients themselves must stay exactly the same.

Today `add_control` calls `set_con_eff`. That function computes the surface's cl, cd and cm from the ratio, deflection and control type, then calls `trace_control` whenever `set.cycout` is set. The body of `control_increments` already refers to `TRACE`, so it is probably instantiated once for a traced pass and once for an untraced one. The control path ignores that parameter and falls back to the global flag. So the trace output for control surfaces can disagree with the rest of the trace for the same element, and the untraced path still tests `set.cycout` for every surface it adds.

The fix is to separate computing from printing. I want a pure `control_effect` that holds the arithmetic now in `set_con_eff`: the sqrt-based base values, the per-type scaling for spoiler, speedbrake and drag-rudder, the deflection sign and magnitude, the deflection fall-off, the stall reduction and the `con_smooth` factor. I make `add_control` a template on `TRACE`, and it calls `trace_control` only in the traced instantiation. All six call sites in `control_increments` pass `TRACE` through.

I could instead keep calling `set_con_eff` and add a flag argument. That would still leave the `set.cycout` test inside it and mix two policies together. Keeping `set_con_eff` as a thin wrapper, `control_effect` followed by the `cycout`-gated trace, preserves the old behaviour for any other callers; I still need to check where those are. In the other file, the helper `deflection_factor` comes out of that file's anonymous namespace, and `induce_alpha` comes out of that file too. They have to live wherever `control_effect` ends up, and any remaining users of `induce_alpha` need checking.

A test should compute `control_increments` with both trace modes for elements that have each surface type. The cl, cd, cm and induced totals should be identical. The test should also assert that control trace lines appear only in the traced instantiation, whatever `set.cycout` is. It should cover the speedbrake case with `flt.sbrk` greater than 0 and not, and left versus right panels, since those choose the deflection. A direct comparison of `control_effect` against the old `set_con_eff` outputs, across control types, deflections past 60 and the stalled state, guards the moved arithmetic.